Importing a GEDCOM file with many places is slow, because every new place name makes the importer search the whole place file again. A name that cannot be found or stored also quietly becomes "unknown place". Imports should stay fast, match names exactly as the place lookup does, and report failures.

Today `GedcomPlaatsen::nummer` caches by its own copy of the key. For every name it has not seen, it calls `PlaatsMV77::Nr`, which walks all records from 2 up and then appends. A large import therefore rereads the file over and over. I want the importer to read the file once, keep an index, and append new places directly. That needs three things from `PlaatsMV77`. The first is the comparison key as one shared function, so importer and lookup cannot drift apart. The second is a single-record name read that tells a read error apart from an absent record. The third is the append path `Nr` uses for `toevoegen == 1`, exposed so the importer calls the same code.

`Nr` should use the same key on both sides. Today it upper-cases the whole stored name but only the first 25 trimmed characters of the search name. The index must keep the first place of a name in record order, because that is what `Nr` finds, and it must skip empty names. If any record read fails, the index is incomplete, so the importer should fall back to `Nr`. A test should pin down that duplicates resolve to the lower record number, that new names get the next number, and that a failure gets a message.